In the manifolds window, the outlets table selects whole rows, so the highlight hides the colours of the cells. The table is only there to be read. The cells should keep their colours, and picking an outlet should still show that room's manifold.

Right now RemplirSorties builds the outlets grid with SelectRows behaviour. Once a row is current, the selection highlight paints over the cell backgrounds, and those colours carry meaning for the reader. The grid is a read-only view. Its one job beyond display is to report which outlet is current, through the currentCellChanged connection that offers the room's manifold. So I want no visible selection at all. Setting the selection mode to NoSelection does that, and Qt still tracks the current cell, so keyboard navigation and the signal keep working.

With no selection, nothing may start current, and the first data row would not be chosen. So I make the first row under the header rows (LignesEnTete, column 0) current explicitly through the grid's definirCelluleCourante. That call probably fires currentCellChanged if it runs after the connection. Here it runs before it, so I need to check that the initial manifold is still offered by the existing code path. A test should check that the grid has NoSelection, that its current row is LignesEnTete, and that moving the current cell still updates the offered manifold.